Looking up whether a remembered path is a file or a folder, and whether it has case twins, costs several hash lookups per query today. MatchName finds the name, then KindOf looks up its kind, then HasTwin looks it up again. This is on a hot path across thousands of cached folders. I want the match, the kind and the twin flag answered by a single lookup. The answers must stay exactly as they are, including after names are added, re-kinded or removed.

Right now the folded table maps each case-folded name to the single name that folds that way, or to an empty text when there are twins. MatchName returns only the spelling it found. So FolderCache::KindRemembered makes two more lookups: KindOf(found) on the exact table and HasTwin(found) on the folded one. My plan is to store the kind next to the name in the folded entry. Then MatchName can hand back the kind and whether the entry is twinned, as optional out-parameters, from the lookup it already makes. For the twinned case it falls back to a single constFind on the exact table. I could cache the answers in FolderCache instead, but then I would need a second structure to invalidate, and the listing already owns the truth.

The risky part is keeping the stored kind in step. AddName on a name that is already there can change its kind, so it has to update the folded entry when that entry holds this very name. When Remove leaves exactly one twin behind, it must carry that survivor's kind along. HasTwin and Remove now read the name field, and LookUpRemembered passes the two new outputs through. The test I want extends the randomized keeps-its-order test. After every step it compares, for each name in the pool, MatchName's result, found name, kind and twin flag against a freshly built listing. That catches any stale kind left behind by a re-add or a removal.